`korvel-cli print FILE.kvl OUT.pdf` fails, or writes under the wrong name, when a file name contains bytes that are not valid UTF-8. Qt replaces those bytes when it hands over the arguments. Printing should handle the same file names that the other `korvel-cli` commands accept, and keep each name's exact bytes.

Today the print program takes its arguments from QCoreApplication::arguments() and drops the first one. Qt builds those strings from argv, and any byte in a file name that is not UTF-8 comes out replaced. The file name that reaches korvel::cli::Run then no longer matches the file on disk, so the model cannot be read and the PDF lands under a mangled name. The main korvel-cli program already builds its own list from argv, and it is moving to korvel::Decode_File_Name. Printing should behave the same way, so both programs decode names identically.

One catch is that QGuiApplication removes the options it recognises from argc and argv. Reading argv from index 1 after the app is constructed therefore gives only the leftover arguments, which is what arguments() gave before. I need to include base/file_names.h. A test should pass a name that is not UTF-8 through print and confirm the PDF is written to exactly those bytes.